The test rig for scripted runs has two copies of the code that pushes key events and finds the current window, one in the run itself and one in the screen-plane helpers. Its mouse helpers take pixel positions fixed when the script is written, which goes wrong once a window is re-created at another size. A test also cannot grab the picture on the current pass; it can only schedule one in advance. I want one shared way to push keys, pointer moves given by screen-plane position, and a way to take a screenshot immediately.

Today `ScriptedRun` offers `mouseMove` and `click`, which take pixel x and y as given when the script is written. `hold` builds its own `SDL_KEYDOWN`/`SDL_KEYUP` events through a private `MainWindowId` and `Push`. The screen-plane helpers repeat the same work with their own `CurrentWindowId` and `PushKeyNow`. `screenshot` reads and saves the pixels inside a lambda that can only be scheduled for a pass, after asking for a redraw one pass earlier. I will declare `MainWindowId` and `PushKeyNow` in the run's header and define them in the run's source, so `hold` and the screen-plane helpers share them. `key` becomes an inline call to `hold` with one pass. I will drop the pixel-based `mouseMove` and `click` instead of converting them: `ClickAt` and a new `MoveTo` in the screen-plane helpers map positions to pixels when the event is pushed. That is the only form that follows a resized window. `PushMouseNow` and `MoveTo` will share one mouse helper, and the button event is skipped when the button is 0.

A new `shoot(name)` reads the current client size and pixels, sets `lastShot` to `<ScreenshotDir()>/<name>.png`, and saves it. `screenshot` should probably call it inside its scheduled action. `shoot` does not ask for a redraw, so a caller has to be sure the back buffer already holds a fresh picture. `maxPassesAllowed` also goes away; I need to check that nothing still uses it. Any test that calls the pixel mouse methods must move to `MoveTo` or `ClickAt`. Tests should pin down that key press and release still fall on the same passes, and that `shoot` fills `shotWidth`, `shotHeight`, `lastPixels` and `lastShot`.